Writing a chunk of records in a grouped batch costs a heap allocation for every changed record. That is because each record is noted in an ordered set until its chunk reaches disk. On large batches this per-record overhead is wasted work. Record tracking within a chunk should be cheap. Lost-write handling and the changed count must behave exactly as before.

Today `counted_` is a `std::set<int32_t>`. When grouping is on, each record that changed and isn't in `lost_` is inserted into it and `result_.changed` is bumped. At commit, every nonzero mfn reported lost is added to `lost_`. If erasing it from `counted_` succeeds, the changed count is decremented, and then `counted_` is cleared. The set lives only for one chunk, yet each insert allocates a tree node. That hot path runs once per changed record, while the lookup path only runs on a lost write, which is rare.

So I'll make `counted_` a `std::vector<int32_t>`. Records get appended with `push_back`, and the commit path does a linear `std::find` plus erase for each lost mfn. Clearing a vector keeps its capacity, so later chunks append without allocating. Sorting or hashing isn't worth it given how seldom lookups happen. Duplicates are possible in principle if the same mfn is pushed twice in a chunk. The set would have collapsed those, and the single erase here removes only one. I should check whether a record can be counted twice per chunk. This probably needs `<algorithm>` included. A test should pin that a lost write in a grouped chunk still decrements `changed` exactly once and that unaffected records still count.